Several of our C++ sources and tests no longer match the project's formatting style. Some short function bodies sit on one line and others don't. Some template headers are split and others aren't. Some lines run past the column limit, and include blocks are grouped differently from file to file. The formatter's output therefore disagrees with what is checked in, and unrelated edits pick up noisy whitespace churn. Please bring the engine sources and test files in line with the formatter's current output. Behaviour, test names and test values must not change.

In this test file, `defaults()` keeps its whole body on one line. The `EXPECT_EQ` comparing `sink.events` with the slice of `fullRun()` is one long line. The `ZeroFrictionAngle` and `SteepFrictionAngle` rows of the `CalculationStop` instantiation overflow the width the other rows respect. A blank line also separates the `app/CalculationRun.h` include from `<gtest/gtest.h>`. The other files share the same inconsistencies, in the opposite direction too. The `FootingCase` accessors are one-liners. `defaultCaseWith` and `expectFault` put `template <...>` on its own line. The `ResistanceFault` value list is wrapped differently from how the formatter lays it out. None of this is a logic problem. The files simply were not all run through the formatter with its present settings.

I will apply the formatter across the tree rather than fix each case by hand. Hand edits would drift again, and running the tool makes the checked-in text equal to its output, so the next run is a no-op. The settings it applies are: short function bodies always expand, template declarations stay on one line with the declaration, long calls and aggregate initialisers wrap at the column limit, and headers are sorted as one block. With that last setting `<gtest/gtest.h>` moves in among the standard headers where a file has them. The own header still leads its file.

The risk is that reflowing hides a content change. I need to confirm that every `StopRow` and `FaultRow` keeps its values and its `FaultKind`, and that each comment stays above the row it describes. The includes must still resolve after reordering. Since only whitespace, line breaks and include order move, the existing suite should pass unchanged, with the same generated test names. What should pin this down is a formatter dry-run check over the sources that reports no differences.